The pager operations keep the image, the known-serial-group flag and the receiver presets in separate places, and they reach the window's state through view callbacks. When a program run writes the serial and image, the operations should update the window's single shared session directly. That keeps the window, the command-line tool and the tests consistent.

Today PagerOperations takes a bare PagerImage, and the serial-group result goes out through the view: SetKnownSerialGroup on the view sets form.session().KnownSerialGroup, and ApplyReceiverPresets asks the window to apply presets. The production test owns its own image and checks view.knownSerialGroup. So the flag and the preset change both pass through the view, even though the session already holds that flag and now also holds the logic for presets and serial areas (ApplyReceiverPresets, TakePagerSerialArea). I'll pass the Session to PagerOperations instead of the image. The view then only shows the presets, through ShowReceiverPresets(narrowBandWritten).

This touches WindowOperations::AttachPort, CliWindow, which exposes session() instead of image(), the recording view and this fixture. In the fixture the session owns the image, so image is bound as a reference to session.image() set to FactoryImage(), and ops gets the session. The test should still check the run's writes, the verify count, one presets display and " Write Success !". It should now read KnownSerialGroup from the session and expect it to stay false even for a listed prefix.